When a user sets "是否单独列为收费项目" to "是" while editing a month's variables in the workbench, the month's stored row for the item should record it as 1. This lets a separately listed charge item be distinguished in the saved monthly data.

The workbench test edits a variable's 加倍收费 and 收费金额 cells. It expects the stored row for WRW0001P11 to read 1:10|1|5|0|0, and KPKZK to show M6/M6N as 1/3. The last field is the separate-item flag, and today it stays 0 because the test never touches it. I still need to check whether the edit path writes that column back to the month row at all. It probably ignores it, or only writes the fields the recompute touches.

I want editing the "是否单独列为收费项目" cell to persist like the others. "是" should be stored as 1 in the row's fifth field. I'll extend this test rather than add a new one, because the same edit session already checks recompute and month marking. Typing "是" alongside the other edits should make the row read 1:10|1|5|0|1. The displayed 收费金额, DataGrid3's row-2 text and the KPKZK counts should stay as they are.